Settling titles that belong to a chain's stores has to book and unbook accounting entries, but the records tying entries to a settlement do not say which store they came from. The same title key (branch, ledger, customer, number, entry date, sequence) can exist in several stores and at headquarters. Reversing one store's settlement can then remove entries that belong to another store or to headquarters. Each store's entries need to stay separate from the others. Existing headquarters records and already queued movements must keep working exactly as they do today.

Today GravaLancamentosBaixa writes one LctoCtbBaixa row per entry, keyed by the entry (Filial, Num_Lote, Tipo_Lote, Autoincremento) and by the title (Fil_Titulo, SISTEMA, Cod_Clifor, DUPLICATA, DATA_ENT, Num_Seq), with Tipo "P" or "C". RemoveLancamentosBaixa finds the entries to drop by matching those title columns and the sequence. It then also falls back to an older match on Loteictb by Filial, Cod_Clifor, Documento and Num_Baixa, which catches entries booked before these records existed. Nothing in that key identifies a store. Once store settlements go through this path, two stores holding a title with the same key look identical, and a removal for one reaches the other's entries.

My fix is to record the store on each row: a Loja column in the insert, filled from the entry's own loja. RemoveLancamentosBaixa gets a loja argument. I put it last, probably with an empty default in the header, so current callers stay as they are. In the lookup I compare COALESCE(Loja, '') with the given value. Rows written before the column existed have Loja NULL, and COALESCE lets them match an empty store, which keeps headquarters working. I bind an explicit empty string when loja is empty, not the QString as it comes. A null QString may bind as SQL NULL, and then the comparison would never be true.

The fallback on Loteictb is the real danger for stores. It matches on branch, customer, document and settlement number, so it cannot tell one store from another. Store settlements are new, so every store entry already has its LctoCtbBaixa row and there is nothing older to recover. I therefore run that fallback only when loja is empty. I could have tried to add a store condition to the Loteictb query instead, but that table has no store column in this query, and guessing one from other fields would be fragile.

Movements are serialized for later writing, so the store has to survive that step. MovimentoLote gets a loja at the movement level, which is used for the removals in escreveMovimento. Each LancamentoContabil also gets its own loja, which is used on insert. serializa writes both, and desserializa reads both. A missing key reads back as an empty string, so movements queued before this change deserialize as headquarters movements, which they are. The struct definitions still need the new fields. The new store-settlement module has to fill m.loja and l.loja consistently. It is worth checking whether other callers of RemoveLancamentosBaixa should pass a store.

Edge cases: a store code that is present but spelled differently between insert and removal would silently match nothing, so both sides should take it from the same source. The database also needs the Loja column in its declared layout. That probably lives in the kRegistros declaration elsewhere and still needs a look, because garanteDeclarada depends on it.

Tests should cover several cases. Two stores book a settlement for the same title key, and removing one leaves the other's rows and entries in place. A headquarters row with Loja NULL is still removed when no store is given. The Loteictb fallback still runs for headquarters but not for a store. A MovimentoLote with a store round-trips through serializa and desserializa. Older JSON without a "loja" key deserializes with empty stores.